The lint command accepts rule ids through --enable, --disable and a project settings file. It offers no way to see which ids exist or which rules start off. Users have to guess, or read the source, before they can switch rules. I want the lint command to print every rule id, one per line, and to mark the rules that are off by default.

Today RunLintCommand takes flags such as --renumber, --dry-run and --no-backup, then checks --format and the fix-related flags. An unknown id only draws an error, for example the unknown-id usage error for "no-such-rule". I'll add a --list-rules flag. It is read right after the other flags and before the --format check, so an unrelated format value never gets in its way. It will take no positionals, so a stray file argument is a usage error. It walks authoring::LintRuleIds() and appends " (off by default)" when authoring::IsRuleOffByDefault says so. Those helpers live in the authoring layer, and I still need to confirm they exist with those signatures. PrintUsage also needs an entry for the new form.

For the test, I'll extend the existing rules test in LintCommand rather than add a new fixture. It runs the listing and checks that "file-mask-star-dot-star" appears as a plain line. It also checks that "host-tweak-simulation (off by default)" appears exactly, which pins the suffix format. I'll search with std::find so that rules added later don't break the test.